When a fill that cannot succeed is cancelled by the user, the "no fit" dialog can still pop up if the cancel arrives late in the fill. It should never open after a Cancel. The grid should stay untouched and not busy, whenever in the fill the cancel comes. Refill should still bring up the dialog.

In TFillThread::endOfFill the thread calls Window->FillEnded() and then, when m_refill is 1, treats the run as a no-fit result and opens the dialog. That check only looks at how the fill itself finished. It does not look at whether the user gave FillCmdCancel meanwhile. So a cancel that comes after the fill has already decided it cannot fit is lost, and the dialog appears anyway. The fix I am making is in endOfFill: if m_refill is 1 and StopState() holds FillCmdCancel, set m_refill to -1 so nothing follows. Refill is a cancel of its own kind with its own path, so it still gets the dialog.

The test has to reach every point where a cancel can land, not just one chosen moment. It starts a "NoFit" fill and serves hand-overs one at a time up to a given step. It then cancels while the next hand-over waits, and raises the step until the fill ends before it is cancelled. At each step it checks that no dialog opened, the letters are Untouched, and Grid->Busy is false.